In windowed mode, Flip(-1) shows each frame before waiting for its due time instead of at it, so the frame reaches the screen early and uneven. In full screen, where the retrace already runs at the game's rate, Flip waits twice. Calling Graphics again at the same size to switch between window and full screen reopens the whole display, so every texture the game holds is lost. The game also has no way to ask whether it is in full screen now. Frames should appear on their due millisecond. Switching mode at the same size should keep all images. The game needs a call that says whether it is currently full screen.

Today Flip runs the frame hook, calls present() on the backend, and only then works out the due time from g_pacer and waits. The wait sleeps with Delay(left - 1) while more than a millisecond is left. With exactly one millisecond left it loops on MilliSecs() with no sleep or yield. So the frame becomes visible as soon as its drawing is done. The pacing delay lands after the frame is shown, where it only holds back the next one, so the image leaves on the wrong schedule. I want to reverse the order: finish the drawing on the backend first, wait until the due time, then present. The slow GPU work overlaps the wait, and the present happens on the due millisecond.

The wait loop itself should leave Flip, because it is the part worth testing and it cannot be tested while it calls MilliSecs and Delay directly. FramePacer already sits half in this file and half in a header with the hooks. I move it whole into its own header and unit and give it a static wait_until. It takes the due time, a clock function and a sleep function and returns the time at which it stopped waiting. Flip passes MilliSecs and a sleep that calls Delay for a positive count and std::this_thread::yield otherwise, so the last millisecond is a polite spin rather than a hard one. The picture decoders, decode_png, decode_jpeg and DecodePicture, leave this file in the same step. Their includes (jpeglib, csetjmp) go with them, while png.h stays here for now. Wherever the decoders end up, the callers of DecodePicture need a check that they still link.

When the backend is in full screen with vsync on and its refresh rate equals g_pacer.hz(), present() already blocks on the retrace. Sleeping on our own clock first would stack two waits and drop frames. So the software wait runs only when paced() is true and the retrace does not already pace at the game's rate. Vsync at a different rate, such as 60 Hz content on a 144 Hz screen, still uses the software wait.

For Graphics I remember the width and height last opened. If graphics are open, the backend reports is_open(), and the size matches, I call set_fullscreen on the existing display instead of open(). Any other case goes through open() and keeps the existing error message. GraphicsFullscreen returns 1 only while graphics are open and the backend says it is in full screen. The Backend interface therefore needs finish, set_fullscreen, is_open, fullscreen, vsync and refresh_rate. The SDL and headless backends both have to provide them. For headless, probably with vsync off, so its pacing stays as it is.

Edge cases matter in the wait. A frame that overran its due time must not wait at all. Due times already in the past are reset to now by next_due, and wait_until should return at once. The wait must never return before the due millisecond, even when a sleep wakes late. hz of 0 keeps next_due returning now, so nothing waits.

The test uses a fake clock where each sleep oversleeps by a millisecond and each spin adds a quarter millisecond. Frame work varies from frame to frame. Every frame has to come back exactly on its due time and never before it, and sixty frames at 60 Hz have to total one second on the 16/17 ms grid. Both sleeps and spins have to be used, and an overrun frame must return with no sleep or spin at all.